Pictures on the sheet are decoded while painting, and the sheet and the ordinary picture box each draw their backdrop picture in their own way. A tile shown larger than the picture it holds should paint at once from whatever is already held. It should never block on a decode, and it should sharpen when the larger rendition arrives from the background. The sheet code also needs to find which visible element on the sheet lies under a given pixel, topmost first, so that clicks on light elements can be routed. Scale handling should stop relying on loose twips-per-pixel numbers.

Today `renderSheet`, `renderSheetImage` and `sheetPixelRect` each take the two twips-per-pixel values as plain doubles, and `renderSheet` and `sheetPixelRect` rebuild a `TwipsScale` from them internally. Callers and tests pass "15, 15" by hand. For the sheet's backdrop, `renderSheet` checks whether `box.picture()` is null. If it is not, it asks the picture for `displayImage(natural)` and draws it at its natural size, right there inside the paint. The picture box widget does nearly the same but also skips a null result. So there are two copies of one piece of logic, and both turn a picture into pixels in the middle of painting. With large files, and with tiles scaled up beyond what they hold, that is the wrong place to do that work.

I want one shared routine that paints a picture box's picture from what is already held. The picture box widget and `renderSheet` will both call it, so they behave the same way. Any better rendition is requested through the picture store and handled off the interface thread, not produced on the spot. The widgets already gain a `pictureArrived(source)` hook that repaints when their source matches, so an arriving rendition can trigger a repaint. How tiles drawn by `paintLightElement` choose their rendition still needs a look. The new sheet test expects the first render to show the small held image, with one pending request. After the background work runs, the next render should show the file's real pixels, and the held size should match the tile's 200 by 150 on-screen box.

I will make `TwipsScale` the parameter everywhere instead of the pair of doubles. Passing the scale object keeps the conversions in one type, so there is no drift between a hand-built scale and the numbers it came from. In `renderSheetImage` the twips rectangle's origin comes from `scale.twipsAt(pixelRect.topLeft())`, and its size from the width and height times `scale.x` and `scale.y`. Tests will pass `TwipsScale{}`, which presumably is the default 15 twips per pixel, since the existing rounding expectations stay the same.

The hit test walks `sheet.controls()` in reverse, because later controls paint on top, so the first match is the topmost element. It skips anything invisible or not lying on the sheet, which mirrors the filter used when painting. It then checks containment against the same `sheetPixelRect` used for drawing, so what is clicked is exactly what is seen. It returns null when nothing matches. The point is in sheet pixels, not widget pixels, so callers have to translate first. The form client area now goes through a generic painted surface and a `SurfaceCanvas`, so the hit test will probably be reached from there.

Tests should pin down several things. Twips boxes should still round to touching pixels with the new scale argument. A larger tile should paint immediately from the held image with exactly one request pending, and show the rendition after the background run. In the view tests, renditions should arrive off the interface thread and cause a repaint. A hit-test check, with overlapping elements and a hidden one, would also be worth adding.